When no start point is given, the walkthrough often begins on top of furniture, such as a table, a bed or a counter, instead of on the room's floor. Those surfaces count as floor and often score well because they have open space and a long view above them. The start should land on the storey's own floor: the level that holds most of the floor area. Raised surfaces should only be chosen when nothing usable exists on that level. The requirement that the start be under a ceiling must still come first.

`ElegirInicio` currently takes floor samples spread by area. It keeps candidates where a ball at eye height passes `Libre`: resting on a floor, clear of walls and ceiling, with no nearer floor. It scores the first `kEvaluados` of them. The score is a 1e4 bonus for having a ceiling overhead, plus clearance to walls and ceiling (`DistanciaMinima` with radius 300), plus 0.3 times the best view capped at 3000. Nothing in that score cares which floor the point is on. Tabletops and beds are tagged as floor, so they pass. They often have more clearance and a longer view than a spot on the real floor, which is hemmed in by furniture, so they win.

The samples are spread by area, so the storey's floor gets most of them. I bucket the sample heights into levels `kNivel` = 10 units tall using `llround(p[1] / kNivel)` and count samples per bucket. The bucket with the most samples is the main level. A candidate counts as principal when its bucket is within one of that bucket. This tolerance matters for floors that sit right on a bucket boundary or are slightly uneven, because their samples would otherwise split across two neighbouring buckets. The map is walked in ascending order with a strict `>`, so on a tie the lower level wins, which is the sensible default. To keep this cheap and consistent, I take the samples once and reuse the same vector for both the level count and the candidate loop. The sampling is deterministic anyway.

I make this a score bonus rather than a hard filter. If I simply dropped candidates off the main level, a scene whose main floor is cramped everywhere would fall through to the warning fallback, even though a usable raised spot exists. I set the bonus to 5e3. Clearance is at most 300 and 0.3 times the view is at most 900, so 5e3 beats any difference in clearance or view. It is still below the 1e4 ceiling bonus, so being indoors stays the first priority, and a principal spot on a roof still loses to an indoor one elsewhere. If there is no floor, the map is empty and the candidate loop does nothing. The existing fallback with its warning then still applies. The path where the user asks for a start point is left alone.

One limitation remains. The `kEvaluados` cap still applies in sample order, so only the first 100 passing candidates compete. That was already true, and the bonus does not change it. Samples on the main level dominate by area, so they should be well represented among those 100.

This touches more than the scoring. The shared header is being renamed to verb-first names: `MuestrasSuelo` becomes `MuestrearSuelo`, `DistanciaMinima` becomes `MedirDistancia`, and `EjesDeEscena` becomes `ElegirEjes`. I update every call here to match, including the call in `ColocarFigura`. For consistency I also rename this file's own helpers: `Libre` becomes `EstaLibre`, `MejorVista` becomes `BuscarVista`, and `GiroHacia` becomes `GirarHacia`. The header comment at the top of the file needs a clause saying the start prefers the level holding most of the floor. I need `<map>` and `<cstdlib>` for the bucket counts and `llabs`.

A test should build a room with a large floor and one raised floor-tagged slab, like a table. The slab should have more clearance and a longer view than any free floor spot, and both should be under the ceiling. The start should land on the large floor. A second case should make the main floor have no ceiling while the slab does, and confirm the slab wins, which pins the ordering of the two bonuses. A floor whose height straddles a bucket boundary should still count as principal. The chosen start should also stay the same from run to run.